The world tests each build the same scaffolding by hand. They make a scratch directory and a headless device, write a terrain file, set the camera, create a CWorld and usually load the map. The copies drift apart in small ways and add boilerplate to every fixture. The tests should share one way to get a world over a given terrain file, with loading optional.

Today the sprite, world, clouds and failure tests each hold their own ScratchDir, Device and CWorld. The fixtures each write "teren.ter", put cameraPos somewhere, new a CWorld from d.device, d.camera() and d.timer(), and delete it in their destructor; the cloud tests keep their CWorld on the stack. Some call LoadMap right away. The failure fixture and the cloud tests do not, because they want message boxes cleared first or a clouds.tga written before the load. I will put a small struct in the shared device header to hold this. It takes the terrain bytes, the camera position and a load flag that defaults to true. Fixtures can inherit from it and keep only what is theirs: the sprite set, the device-control reset, extra LookAt calls.

Member order matters. ScratchDir has to be built before Device and the file write, and the world must be deleted before the device goes away. Declaring dir, then d, then world, and deleting world in the destructor body, gives that order. Because the world is deleted in the base destructor, a derived destructor runs first, so SpriteFixture deletes its set before the world. The cloud test that writes several maps can pass an empty terrain with load false and then write its own files. Since the base now sets the camera, the per-fixture cameraPos assignments go away. The existing tests should keep passing unchanged in what they check.